Renaming an entry in the reader-category list or the item-level list breaks the link to everything that uses it. Readers keep the old category name, and books and periodicals keep the old level name, so lending rules looked up by name no longer match. Two entries may also share one name, which makes that lookup ambiguous. A rename should carry over to every row that uses the name. The user should be told beforehand how many readers, books or periodicals are affected. Deleting an entry should also say how many rows use it.

Today a ListSpec describes a list editor: its table, fields, grid columns, delete rule and an optional uniqueColumn. The reader categories and item levels set no unique column, so two rows can carry the same name. update() writes the new texts over the row as read and touches nothing else. The readers' 类别 column and the 物品级别 column of 图书 and 期刊 hold the name as text, so a rename silently orphans them. deleteQuestion() takes only the record and has no way to report a failed count.

I want each spec to declare where its names are used. That means a small struct naming the table, the column and the counting phrase ("位读者", "本图书"), plus a vector of them on ListSpec. The categories get 读者库.类别. The levels get 图书 and 期刊 on 物品级别. Both also get a uniqueColumn on their name column, since the lookup is by name. One private helper, usageText(), counts the rows holding a name and builds the phrase. renameQuestion() and deleteQuestion() both use it, and both take an optional error out-parameter, because a count can fail. When the name is unchanged, or no row uses it, renameQuestion() returns empty and the dialog asks nothing. I prefer a declarative list on the spec over hard-coding the tables into the dialog: the spec already carries the editor's rules, and a third list could reuse the mechanism. Relying on foreign keys or cascades is the other option, but the schema keys these columns by plain text.

update() has to rewrite the using rows in the same transaction as the renamed row, so no reader ends up half-moved. The dialog must ask renameQuestion() before update() and stop if the user declines. Tests should check several things: a rename moves every reader or book and periodical to the new name; a rename onto an existing name is refused; and a rename to the same name asks nothing. The question text should state the right counts for both item-level tables, and if the write fails, neither table should change.